The helpers this poll benchmark uses are private to its source file. They start the window against a pseudo-terminal as COM1 with its own settings file, answer requests with a canned status reply, and measure main-thread CPU. A second benchmark now needs the same setup, probably one that measures the new live chart. It cannot use these helpers without copying them. I want them shared between benchmarks so each one starts the window and talks to the simulated device the same way. The figures this benchmark reports must not change.

Today this file defines everything it needs itself. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `BenchWindow` points `ZUVO_SETTINGS` at a `ZUVO.conf` in a `QTemporaryDir` and stores COM1 as the port. It overrides COM1 in `PortMap::global()` with the pty path and sends COM2 to COM8 to nonexistent `none-N` files in the temporary folder, so a failed COM1 never reaches a real adapter. Then it runs `FormCreate` and shows the form. Its destructor shuts the link down and unsets the variable. `StatusReply` is the canned STX…ETX reply. `readRequest` reads single bytes until 0x03 and waits on `poll` up to a deadline. `writeAll` loops on `writeSome` and waits up to 100 ms for POLLOUT when nothing was written. None of this is specific to poll cadence, and copying it into another benchmark would let the two drift apart, especially in the port overrides that keep real hardware out.

I am moving these five pieces unchanged into a shared header that the benchmark sources include. `secondsSince`, `PollingSeconds` and `PollingSettleMs` stay here because they belong to this benchmark's figures. A header fits better than a small library: the helpers are few and short, and each benchmark is probably its own executable. Because the header may be included by more than one translation unit, the free functions should be `inline` and the reply string defined so it causes no ODR trouble, rather than left in an anonymous namespace inside the header.

Some things need checking as I do it. The header must bring its own includes for everything it uses: `QTemporaryDir`, the pty endpoint, `<poll.h>`, `<time.h>`, the form and `PortMap`, and whatever declares `storeComPort`. `readRequest` uses `Clock`, which this file also uses for `secondsSince`. So the header either defines the alias itself, and this file then drops or matches its own, or it names `std::chrono::steady_clock` directly. Whichever clock this file uses, I need to confirm it is the same one so the deadline behaves as it does now. The helpers also have to stay in the namespace where the benchmark code finds them.

For testing, the benchmark should build and behave as before. The window comes up on the pty, requests end at ETX, replies go out, and the poll-cadence and CPU figures stay in the same range. Including the header from a second benchmark that is linked together with this one, if any are, should not produce duplicate symbols.